There is a way to turn Windows-1252 text into UTF-8, but nothing goes the other way without Qt. Code outside the Qt layer that takes UTF-8 text and has to store or write it as Windows-1252 has nothing to call. The Qt-side conversion also keeps its own copy of the 0x80–0x9F mapping and works one UTF-16 unit at a time. Wanted: one shared UTF-8 to Windows-1252 conversion that never fails. Characters the code page lacks and malformed input become '?', and round trips of every byte stay exact.

The code page module maps bytes to Unicode through `kHighControls` for 0x80–0x9F and treats every other byte as its own code point. `Windows1252ToUtf8` is built on that. The reverse mapping exists only inside the Qt `ToWindows1252`, which builds a 32-entry table from `Windows1252ToUnicode` and looks up each `char16_t`. That is a second copy of the same knowledge, and a character outside the BMP comes out as two '?' there, one for each surrogate half. So I am adding a single-code-point `UnicodeToWindows1252` next to the table. It passes through values below 0x80 and from 0xA0 to 0xFF, searches the 0x80–0x9F slots for the rest, and otherwise returns '?'. The Qt function then shrinks to a loop over `text.toUcs4()`, so a supplementary character yields one '?'.

On top of that I am writing `Utf8ToWindows1252` with a small hand-rolled decoder rather than pulling in a library. The decoder has to stay strict. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected, which rules out continuation bytes used as leads and two-byte overlongs. A sequence that runs past the end is rejected, and so is any continuation byte that is not 10xxxxxx. Three-byte forms below 0x800, three-byte surrogates D800–DFFF, and four-byte forms below 0x10000 or above 0x10FFFF are rejected too. On any failure it emits one '?' and advances a single byte, so the next bytes get a fresh chance. A broken multibyte sequence can therefore produce several '?'.

Tests should pin a few things. First, every byte 0–255 should survive going through `Windows1252ToUtf8` and back. The euro sign and other 0x80–0x9F characters should map to their bytes, and an unmappable BMP character should become '?'. A valid four-byte character should give exactly one '?'. Truncated input, a stray continuation byte, an encoded surrogate and an overlong form should each give the expected '?' output. The Qt `ToWindows1252` should be checked with a surrogate pair as well.